The run directory in the app home is built privately by the single-instance code, while the temp directory is built in the paths code. Both have the same "owner-only, even if it already existed" rule. The run directory should come from the shared paths code like the other app-home locations, so the rule lives in one place.

Today `Paths::temporary()` joins "tmp" onto `appHome()`, calls `ensureDirectory` with 0700, and then calls `chmod` to 0700, since an existing directory keeps its old mode. The single-instance code has its own `runtimeDirectory()` that does the same for "run", using `FileOps::createDirectories`. The cause is duplication. Any later fix to one copy can silently miss the other. The run directory is also where the instance socket lives, so it belongs with the other well-known locations.

I'll put the create-then-chmod step into one local helper in the paths file. `temporary()` and a new `Paths::runtime()` both use it. `SingleInstance::socketPath()` then asks `Paths::runtime()` and drops its local copy. A test should check that "run" ends up 0700 even when it already existed with a wider mode, and that "tmp" behaves the same as before. The companion tests probably exercise the socket path too.